On Linux, once the plug-in editor is open or has been clicked, keyboard input goes to the plug-in's window rather than the host. The space bar then no longer starts or stops the transport. Keys the editor doesn't use should reach the host. The preset name field must still accept typing while the save box is open.

Right now openAtUserScale only makes the editor resizable, sets the fixed aspect ratio, applies the user's remembered size and marks the size as the user's. Nothing stops the widgets from wanting or grabbing the keyboard focus. On Linux, when a JUCE component takes the keyboard focus it also takes the X input focus. A click can hand focus to the first widget that wants it, and from then on keys such as space go to our window and never reach the host.

The fix I'm choosing is a static leaveKeysToHost that walks the whole component tree from the editor down. It clears setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on each component except juce::TextEditor instances, so the preset name field can still take focus while the save box is open. Patching individual widgets would miss some. openAtUserScale is called once the product editor has added its widgets, so calling the walk at its end covers that tree. Two things probably still need a look: components created later, such as the save box's contents, and whether the text field really gives focus back when the box closes. A test should build an editor, check that no non-TextEditor component wants focus or grabs it on a click, and check that text editors are left untouched.